Formulas such as sum or mul whose selector or loop bounds are astronomically large, like 3^2222232222, do not come back promptly. They should finish at once: a huge selector still yields the ordinary loop result, and huge bounds fail with an error rather than stalling.

The loop functions in the formula engine probably round or truncate their selector and bounds through WholeOf. For rounding to nearest, WholeOf takes the absolute value and adds an exact half. A point like 3^2222232222 has about 3.5 billion bits, so that exact addition needs gigabytes of memory and a long run. Any point that large cannot have a fractional part at the working precision. So the fix belongs in WholeOf: when arf_is_int says the point is already whole, copy it and return. This also covers trunc. Special-casing the loop code would leave round and trunc open to the same cost from anywhere else.

The tests pin down both outcomes. sum(3^2222232222,1,223,l) must give 24976, the sum of 1 through 223. sum(1,3^2222232222,3^2222232222+2,1) must throw some std::exception quickly. A functions-level test should check that round and trunc of the huge value and its negation return the value unchanged.